When the database cannot be read while the order's selection report is built, the report window still shows a report and may save it, with blank fields and wrong counts such as unpicked photos. Instead, the user should see the database failure, and no misleading report should be displayed.

Today Txpbg::BuildReport calls ReportBuilder::build and puts whatever comes back into mmo1, then goes on to work out the report path. build quietly skips a failed customer query. It also uses countOf and photosOf results without checking whether they failed. So a read error turns into an empty name, a zero count or a missing category section, and nothing tells the user the report is wrong.

I'll have the dialog call buildChecked, which returns a DbResult, so a failure reaches the window instead of being folded into plausible-looking text. reportTo(this) shows the error. On failure I clear mmo1 and return before any path or save logic runs. Doing that keeps a report left over from an earlier order from staying on screen. I move savedPath_.clear() to the very top so an early return also leaves no stale saved path. build itself stays for other callers and returns an empty list on failure. A test should check that a failing query gives an empty memo and no report path or save, and that a successful build still shows the same lines.